Sending a large checked list to the catalog (F12) is slow on the embedded SQLite catalog, because every statement takes and releases the file lock. Each run should hold the catalog once for its whole length. Once the run ends, even if it stops partway, other programs must be able to write to the file again.

Right now SqlConnection::ejecutar just runs each statement on its own. With QSQLITE, that means every insert or update in the send loop locks and unlocks the file. I want to add two hooks on the connection, comenzarTanda and terminarTanda, and have the send loop call them through a scoped holder. That way the end hook still runs if the loop throws. Server drivers need none of this, so both hooks return early unless the driver is QSQLITE and the database is open. To start, I set the locking_mode pragma to exclusive. Ending is the subtle part: setting locking_mode back to normal does not release the lock held by the connection. SQLite only drops it at the next access to the file. So after restoring normal mode I run a cheap read on sqlite_master.

Any wrapper that forwards DatabaseConnection, like the timing proxy, must forward both hooks too. A test should open a second QSQLITE connection with a zero busy timeout after a run ends and confirm that it can insert into catarticulos.